The Python and TOML scanners each carry their own copy of the logic that opens a quoted string, whether single or tripled. The copies have already drifted in form. I want one shared behaviour in the base scanner so that both languages, and future ones, open strings the same way.

Right now the Python scanner builds a three-character run of the quote byte and checks `looking_at` on it. If it matches, it opens a tripled, escaping, multi-line quote with a three-byte opener. If not, it opens a single quote with `splices` set and a one-byte opener. TOML does the same check through a ternary. It passes `c == '"'` for escapes and never sets `splices`. The logic is the same apart from the escapes and splices choices, so I'll move it into a protected `CommentScanner` helper that takes those two flags and reads the quote byte with `r.peek()`. The alternative would be each language building its own `Quote` and calling `open_quote` directly, which just keeps the duplication.

The helper has to keep `splices` on single quotes only, because tripled quotes already span lines. Tests should cover each case: Python single and triple quotes with both quote characters, a Python single-quoted line ending in a backslash, and TOML literal versus basic strings to confirm that escapes apply only to `"`.